Opening a traffic graph for many ports is slow: every port's history file is read side by side, and on a two-core machine that costs far more processor time. History should be read one file after another, with each port's values filling in samples that already exist.

Right now the sample store only takes a whole sample at once: append writes the time, every series' value and its gap reason together, and clear drops everything. That fits loading history only when all files are in memory first and their rows can be merged. If I read one port's file at a time, I first append the samples (probably with kGap placeholders) and then need to write a single series of an already-kept sample. So the store needs a per-series write that takes a logical index i, maps it through slot() so it works after the ring wraps, and stores the value as a float.

New blocks are now allocated without zeroing, so nothing may stay unwritten. For that reason the write sets the gap slot to Gap::None as well as the value. A NaN value then reads as a gap without a known reason, just as in append. The index must be below size(), and the write does not check it. A test should append samples, fill one series, read back the value and the gap, and repeat after the store has wrapped.